The income panel's class exposes its internals as public: the pupil default for new and carry-over entries is a writable field, and the grid, date picker, boxes, buttons and labels can all be reached and changed from anywhere. The expense panel and the shared entry-sheet base are being tightened in the same way. The income panel should match them. Outside code should read and set the pupil default only through the class's interface, and the widgets should be hidden from other classes.

Right now the income panel declares `defaultStudents` as a public `qint16` that starts at `kDefaultStudents`. Its widget pointers (`MSFlexGridIncome`, `DTPickerIncomeDate`, through `LabelIncomeRemainder`) are also public. Its overrides sit in a protected block at the bottom of the class. `recordsByDate()` reads `editedCol`. The base class is moving to `m_`-prefixed state, so `editedCol` becomes `m_editedCol`, and that override has to follow the rename or it will not compile.

I'll turn the field into a private `m_defaultStudents` with a `defaultStudents()` getter and a `setDefaultStudents()` setter. Then I'll move the overrides up into the protected section and put the widgets under private. This matches what the expense panel does with `m_datePicked`, and it keeps the public surface small. I could have left the widgets public and hidden only the field. But the base class now offers its own interface for help text, remainder, remainder font and editor date, so outsiders probably no longer need the raw labels or the picker.

Callers still need a look. Any code that writes `defaultStudents = …`, probably the pupils box handler and the window setup, must switch to the setter. Code that reads it must call the getter. Any outside use of the income widgets must go through the base methods or move into the class. A test should check three things: the default is still `kDefaultStudents`, a value set through the setter reaches new income entries and carry-over entries, and date recording still applies only when column 1 is edited.